The debug log has two problems. If something other than a plain file sits at its path, such as a FIFO with no reader or a device, opening it can hang the program for ever or act on hardware. The log should skip it, keep the program running, and be able to report what it found there. Also, a radio with CI-V Transceive on, or other stations on the bus, sends the same frames many times a second. Logging each one pushes the last hour out of both log files within minutes. Repeated frames should be counted rather than written line by line, and no frame should go unaccounted for.

Today openFile calls ::open with write, append, create, close-on-exec, no-follow and no-ctty flags. Only after the open does it fstat the descriptor and close it if the target is not a regular file. That check comes too late. Opening a FIFO for writing blocks until a reader appears, and opening a character device can wait for its line or do something to it. So the test has to come first. I will lstat the name before opening, and if the target exists and is not regular, I record a sentence naming what it is and return -1. The existing pause after a failure keeps retries rare. A FIFO could still be created between the lstat and the open, so I also add O_NONBLOCK to the open flags. That flag has no effect on a regular file, and it makes the racing case fail instead of hanging. The fstat check after opening stays and now records the same kind of note. A successful open clears the note.

The note needs readable wording. A small kindOf helper maps the mode to "a FIFO", "a socket", "a device" (character or block), "a folder", "a symbolic link" or "something else". The message reads "The debug log PATH is KIND, not a file: the program goes on without it."

The flood problem is different. appendUnlessRepeated only drops a line that exactly matches the previous one, so two frequencies reported alternately get through every time. Comparing against the last two lines would fix that case and fail as soon as a third station joins. Instead I keep a small table of counted lines, at most kMaxCountedLines (32). The first time a line arrives through the new repeatable path it is written, and further copies within kRepeatWindow (60 s) only increase its count. Once the window ends, a line stating the count and the repeated text comes out. Any line beyond the 32-entry table is written as it arrives. The counts must not get stuck. They are emitted when a later debug line arrives after the window has ended, and also in the branch of appendUnlessRepeated that returns early on a repeat, so an idle engine's repeated steps still release them. The destructor writes them as well. The move assignment has to carry the note, the table and the window's end time.

This affects an existing test. The link-bounds test injects the same frame for another station a thousand times and then counts the "Rx: " lines. With counting in place, those repeats would collapse into one line. That test needs frames that are all different, for example mode answers whose bytes encode the index.

For the new tests, the first creates a FIFO at the log path and writes to it on another thread with a 5-second limit. If the write hangs, the test opens a non-blocking reader so the writer can exit, then fails. It repeats the same check for /dev/null as the device case and compares the exact message each time. The second feeds an hour of alternating transceive reports, 25 a second, on a fake clock, then advances past the last window. It checks that the sum of all "Repeated N more times" counts plus the plain "Rx: " lines equals the number of frames sent, and that the whole log stays under 61 × 4 lines.